The mapping from an engine column's type code, length and decimals to a framework field kind, with its size and precision, needs one shared, testable place. The decoding header should also stop depending on the whole dataset header just to get field types and value types.

The decoding header includes DataSet.h only to see TFieldType and TFieldValue. That pulls the full dataset class into everything that decodes a row. I'm moving those two types into a small FieldKinds.h that both headers include. This needs DataSet.h to drop its own definitions. It also needs a check that nothing else relied on the decoder header to bring in the dataset declarations transitively.

Next I'm adding kindOf(type, length, decimals, adtCursor, numericsAsFloats), returning a Kind of field kind, size and precision. A type code that isn't handled yields ftUnknown with zeros. The tricky case is Numeric. On an ADT cursor without the numerics-as-floats option it becomes BCD, carrying decimals as size and precision as length minus the sign, and minus the point too when there are decimals. It is ftBCD when decimals ≤ 4 and length ≤ 18, and ftFMTBcd otherwise. In every other case it is Float, or Smallint when there are no decimals and length ≤ 4. Length is clamped to int. Tests should pin down each Numeric branch at its boundaries (length 4/5 and 18/19, decimals 4/5), plus Money, RowVersion, Guid, and an unknown code.